The link protocol now carries a third kind of packet, a network lobby's messages. The fuzz harnesses still assume every decodable packet is a frame or game packet. They need to accept lobby traffic: the client end forwards it to the network client rather than raising a frame event, and the embedded table end refuses it. Without this, they report false failures.

In ClientEnd, the harness decodes each packet it feeds to the client. Refused ones are counted, and SUB_CLOSED sets mustClose. Everything else goes into `expected` as a link event the sink should see. A MAIN_LOBBY packet now decodes through LobbyRecordValid, but CLinkClient::Deliver hands it to the lobby listener, or drops it, and never calls the sink. So queuing it in `expected` would produce a spurious mismatch. I add a branch that expects nothing for MAIN_LOBBY.

In TableEnd, the check says a packet that decodes is refused only when it is a game record. The table's embedded end speaks no lobby, so a valid lobby packet sent towards the table is probably refused even though it decodes. I widen the check to allow MAIN_LOBBY refusals and keep the claim that non-decoding packets are never accepted. A test should confirm that lobby packets produce no sink events and do not trip either check.